The "sort members by name and keep only the last of each duplicate" rule is written out twice. The model reader sorts function members by their UTF-8 names, and the library writer sorts written functions by their round-tripped wide names. Both copies must follow JSON's last-wins rule for duplicate names. If they drift apart, reading and writing will disagree about which function survives, so they should share one definition.

Today the model reader has a file-local SortMembers for CFunctionMember, keyed on the std::string name. It returns early when the names are already strictly ascending. Otherwise it stable-sorts and compacts, keeping the last item of each run of equal names. CSLibrary::CollectWrittenFunctions repeats the stable sort and compaction on pairs keyed by std::wstring, without the early return. The element types and key types differ, so I'll make one template in the JSON helper header, parameterised on the element type and a key projection. The sort alone can't be dropped into both callers with different lambdas, because the compaction is the subtle part. Stable sort keeps input order among equal keys, and skipping every item whose successor has the same key is what makes the last one win. The projections return const references so that no strings are copied on each comparison. The header needs <algorithm> and <vector>.

Both callers then call the shared helper. The reader also folds its extkeys and keys branches into one lambda, which is another reason to pull sorting out of the loop body. The writer gains the already-sorted shortcut, which changes nothing in the result. Tests should pin these cases: input that is already ascending comes back unchanged; duplicates keep the later item; a run of three or more equal keys leaves one item; an empty vector and a single item work; order among distinct keys becomes ascending by key.